In the appointment editor, typing a new start or end time over the one it proposes does not reliably give the time typed. If a clerk selects "10:30" and types "09:00", the spin-box time field takes the keys section by section and can end on some other time. The field should take a typed time whole, accept the usual short forms such as "9", "9.30" and "0900", and show it as HH:mm. When the text is not a time, the dialog should refuse it with a Spanish message naming the field and put the focus back on that field. Separately, the "end of repetition" choice should appear apart from the day choice.

Today tmInicio and tmFin are QTimeEdit widgets with display format "HH:mm". QTimeEdit is a sectioned spin box, so typing over a selected whole value does not replace it. The keys go into the hour and minute sections one at a time, and a clerk who types "09:00" over "10:30" can end up with a different time. The fix is to make the field a line edit that reads its whole text as one time. I'm adding a TimeEdit that derives from QLineEdit, plus a free function parseTypedTime that accepts one or two hour digits, optionally followed by ":" or "." and two minute digits. Hours must be below 24 and minutes below 60, and anything else gives an invalid QTime. I considered adjusting QTimeEdit's section behaviour instead, but the section model is the cause of the problem, so working with plain text is simpler.

The widget emits timeChanged only when the parsed time is valid and differs from the last one emitted, so half-typed text that is no time, such as "13:" on the way to "13:30", does not spam the listeners. On editingFinished it rewrites valid text in the canonical HH:mm form. check() handles a text that is not a time: it shows "«…» no es una hora válida en «caption»", then focuses and selects the field. That needs a "caption" property on both edits, and the dialog's accept path has to call check() before it compares start and end. Whatever code connected to QTimeEdit's timeChanged or used time() still needs a look to make sure it fits the new signal.

While I'm in the dialog, I'm moving the end-of-series radio trio into its own group box, gbFinSerie, and the weekday checkboxes into their own box too. Two checked radios in one box read as a single choice answered twice. Tests should pin down that an end time earlier than the start is refused with the dialog left open, that an invalid time keeps the focus on tmFin, and that a later time is stored exactly as typed.